Several benchmark programs each carry their own copy of a routine that paints a photo-like test image: gradients with grain, so the JPEG has real detail to decode. The copies have drifted apart in their formulas and noise. They should all draw from one shared generator, so that benchmarks produce comparable content and only one place needs maintaining.

In this benchmark, writePhoto paints its own image. It is an RGB32 QImage with per-pixel gradients, and grain comes from a QRandomGenerator seeded with the int seed. The blue channel is shifted by seed*97, and the result is saved as a quality-90 JPEG. The other benchmarks have their own variants. Some use an xorshift noise stream, one uses hue per seed, and another uses hashed coordinates. So "photo-like" means something slightly different in each place. Instead of keeping these copies in step, I am moving the generation into a shared header under ../common, included as photo.h, with bench::photoLike taking a QSize and an optional quint32 seed. Here I pass the seed through with a static_cast.

The pixels will differ from today's. Timings may shift a little, because the JPEG's entropy depends on the grain. Different seeds should still give different pictures. The save call and its error exit stay as they are. Every other benchmark that defined a local photoLike also has to switch over, and any leftover forward declarations need to go. A check should confirm that the same size and seed give the same image.